Our GPU abstraction exposes blend and rasterizer state but gives callers no control over depth testing or stencil. Every draw runs with the device default, which means depth test less, depth writes on and no stencil. Effects that need depth-only prepasses, read-only depth, or stencil masking therefore cannot be written. Callers need to describe their depth and stencil behaviour, bind it along with a stencil reference value, and fall back to the default when nothing is bound. Clearing a depth view should also reset stencil where the format has one.

The interface in this header already follows a pattern: each fixed-function block has an opaque handle deriving from GpuObject, a Create call taking a desc, and a Set call, where null means default. Depth and stencil are the missing block. I'll add GpuDepthStencilState, CreateDepthStencilState taking a DepthStencilDesc, and SetDepthStencilState taking the state plus a stencilRef. I'm keeping the reference value out of the desc because D3D11 passes it at bind time through OMSetDepthStencilState, and per-draw references shouldn't force new state objects. I'll document that null restores depth less, writes on, and no stencil, because that matches the D3D11 default.

Each backend has to implement the new calls. D3D11 maps the desc fields into D3D11_DEPTH_STENCIL_DESC. The stencil face helper casts our enums straight to the D3D11 ones, so the enum values probably need to line up and that is worth checking. The GL context needs to track the current state and stencil ref and apply them lazily, the way it handles blend and rasterizer. The recorder logs creation and binding. ClearDepthStencilView currently clears depth only. Once stencil is usable, stale stencil values would leak between frames, so the clear should also zero stencil and the header comment should say so.

Tests should cover these points. A null bind gives the default. The recorder output encodes the depth func, write flag and stencil func/passOp. The stencil ref is passed through unchanged. Clearing a depth-only format still works when stencil clearing is requested.